The layout check flags a cut text only when it is in a key column. A date, a person's name or an amount that is cut short with an ellipsis passes unnoticed. Such a cut value is wrong on a printed register, so the check should report it, saying which kind of fact was cut.

Today the header declares four fault kinds: Overlap, AcrossRule, OffPage and KeyCut. In CheckLayout, a cut text is a fault only when it is both cut and key. The text elements already carry a kind, TextKind, which is Plain unless the field is a date, a name or an amount. So the information is there, and the check just does not use it. I add a FactCut kind and a `what` field on LayoutFault, defaulting to Plain, so Describe can say "date cut", "name cut" or "amount cut". I choose this over three separate fault kinds so the message and the test both key off one kind, with the detail carried alongside. A cut key text stays a KeyCut, and only the else branch reports facts, so no text is counted twice. A cut plain remark stays allowed.

The test needs three things. A cut date, a cut name and a cut amount each yield one FactCut with the right wording. A name that is not cut yields nothing. A cut plain remark yields nothing. The long-values fixture should also feed the longest names, dates and amounts, so that real layouts are exercised.